An off-line renderer, for example one that captures frames to video, needs to move the show's timeline by its own step count rather than by the real-time clock. Today the only way to advance a turn is to wait for the timer, which makes frame-exact rendering without real time impossible.

Right now finish_turn spins until timer_delta() is nonzero and then stores a second timer_delta() call in turn.delta. It then calls timeline_update under show_lock/show_unlock and reads turn.position from song_position on the music channel. The wait and the advance are fused, so a caller that doesn't run against wall-clock time can't step the timeline deterministically. It also can't get the position read.

I'll split the second half into a separate function declared in the header, advance_turn(turn, delta). It sets turn.delta, updates the timeline under the lock and reads the position. finish_turn keeps its busy-wait and just passes timer_delta() through, so live playback behaves as before. I'll update both header comments to match.

Editing the timer itself would be the wrong fix, because it would tangle the renderer's step count into the clock's state. The song position still comes from BASS_ChannelGetPosition, so an off-line caller's position depends on the channel, and that probably needs a look.

A test should confirm two things. Calling advance_turn with delta N advances the timeline by exactly N. finish_turn's result is unchanged.